In the Twister puzzle, a player who uses the keyboard or a screen reader cannot turn blocks. Only mouse clicks on the picture do that. The blocks should be reachable from the keys, each one named by the colours of its four squares. Enter should turn a block clockwise, like a right click, and Shift+Enter should turn it the other way.

Today frmTwist draws the puzzle into picPuzzle and gives it only an accessible description. Turning a block needs a mouse click at a pivot. Other game windows such as frmSPuz and TakeAwayWindow are getting the GameWindow board interface, so I'm giving frmTwist the same pair of overrides. boardCells lists one cell per pivot. activateCell turns the block by handing a click to the pivot's middle, so the keys go through the same code a mouse click does. I'm not adding a separate keyboard path that could drift away from the click handling. pivotAt gives that middle in picture pixels from geometry_ and TwistBlock. squareWords names a square by its colour and adds its letter when Preferences.Shapes is on and the colour has a letter.

The cells should be empty when no game runs, during a replay, or while cmdOK is showing, because a click is ignored then too. Draw must call boardChanged so the names follow each turn. The cursor places should allow for the picture's one-pixel border. A test should check the cell count against Pivots(), the colour names in each cell, and that Enter and Shift+Enter turn the block in opposite directions.